Two frameless windows, the main Velmo window and the connection window, each carry their own title-bar drag code. The copies work differently: one tracks local positions, the other global ones. Moving either window by its title bar should behave the same way, and a fix to dragging should need making only once.

Today VelmoWidget starts a drag on any press inside ui->widget_titleBar when not full screen. It stores the local press point in m_dragStart and sets m_bDragging. On each move it shifts the window by the local offset from that anchor. ConnectionWidget starts only on a left press inside widget_title, mapped into its own coordinates. It stores the global position and re-anchors after every move. Two variants of the same gesture is needless drift. I am folding both into one WindowDrag member, m_drag, with press, move and release. That leaves each widget's own rules at the call site: the full-screen guard and event accept in VelmoWidget, and the left-button check and forwarding to QWidget in ConnectionWidget.

press and move return whether they handled the event, so VelmoWidget can still accept and return early. Both headers drop QPoint and the two old fields. Whether press itself filters buttons still needs a look, because VelmoWidget passes every button. A test should check three things. A press in the title area followed by a move shifts the window by the pointer's travel. A press outside it does nothing. Moves after release leave the window where it is.